When the program refuses a command line, its message should say precisely what went wrong, worded the way other command-line tools word it. It should say what option is unknown, what operand is extra, or which option is missing its argument. Where a value is refused, it should name the option, say what it takes, and quote the value it got. Users should be able to fix a mistyped invocation from the message alone. Tests should pin this wording.

The command-line tests already check that bad lists are refused with a reason. Nothing fixes the exact words of a refusal, though, so the messages can drift or stay vague. I want each kind of mistake to get its own familiar wording. An unknown option gets "unrecognized option '--bogus'", quoting the whole word as typed, including any "=1" and single-dash forms like "-w". A stray word gets "extra operand 'show'". A missing argument gets "option '--scale' requires an argument". That includes the case where the next word is itself an option, so "--window --record" blames --record. A flag given a value gets "option '--window' doesn't allow an argument". A refused value names the option, what it accepts, and the value in quotes, even an empty one. The parser probably needs its messages brought in line, and the option table that --help is written from may be the natural place to keep each option's accepted values.

The test I write is table-driven. For each argument list it checks that Parse returns ParseResult::Error and that the error string matches exactly. It streams the expected text as context so a failure is readable. The cases cover both the "--opt value" and "--opt=value" spellings. They also cover the range limit on --scale (1 to 8, with '9' and '2x' refused), the allowed --bpp values, the --scale-mode names, an empty --record folder, and the --press key list.